The desktop test harness cannot check how the program behaves when its help library is missing or is not a real library. It copies the program's folder and starts the program with no chance to change that copy first. It also gives tests no way to reach the running program process to see whether it quit cleanly and saved its settings. Tests need both to cover this failure path.

Right now DesktopSession takes only a screen size. The constructor starts Xvfb, then openbox, then startProgram. startProgram builds the folder path from m_home, makes the folder, copies the program into it, and launches Table with process(). Nothing can touch the folder between the copy and the launch. Tests get back only the X display and the main window id. The QProcess stays hidden in m_processes, so a test cannot wait for the program to finish or read its exit code.

I'll add an optional std::function argument that receives the folder path. startProgram calls it after CopyProgramFolder succeeds and before the launch. Because it defaults to empty, existing callers keep working. I'll keep a raw m_program pointer to the QProcess that process() returns and expose it through program(). The pointer is cleared in stopAll before m_processes is cleared, so it never dangles. The folder path moves into programFolder() so tests can find Table.ini afterwards. The cost is that program() dereferences m_program without a check, so it is only valid once startProgram has launched the program, whether or not it started.

The test runs two cases. In one it writes nothing, which probably leaves libTableHelp.so missing. In the other it writes garbage over the library. For each it presses F1, dismisses the message, and closes with alt+F4. It then expects a normal exit with code 0 and a Table.ini of the expected size.